Reply reception on the dispenser line needs the whole driver object and the full filling-point record, yet it only uses the line state, the request characters and the byte count of the last answer. That count is read back through a separate per-point lookup rather than handed over by the exchange that produced it. Line health is a bare number compared against 2. The link code also pulls in the maintenance-operations layer to report a reset request. I want reception to depend only on the one point's link, so it can be reasoned about and exercised without a whole station.

Today `ReplyCollector` is built from a `TVM30&` and a point number. It immediately resolves `driver.Point(point)` into a `FillingPoint&` and keeps all three. From that record it uses two things: `LineResult`, compared against the magic value 2 to mean the line has failed, and `ReqChar`, the pair of request bytes flipped when the dispenser answers '9'. The block loop learns how many bytes arrived by calling `LastReceiveCount(point_)`. That is a lookup separate from the exchange, so the count and the buffer are tied together only by the order of calls. Acknowledgement goes through `Acknowledge(driver_, point_, ...)`. A '?' in the answer triggers `ConfirmReset`, which is why this link-level file includes `operations/MaintenanceMessages.h`.

I will make the collector hold one `LinkContext&` in place of the driver, the point and the filling point. The point number for tracing comes from `link_.Point()`. The failure test becomes `link_.Line != LineState::LinkFailed`, and `GiveUp` sets `LinkFailed`. The '9' inversion touches `link_.ReqChar`, still only for channel 0 or 1. `PortExchange` now returns an outcome. `Exchange` raises the reset failure when `outcome.Failed()` and otherwise stores `outcome.received` in a new `received_` member. `Acknowledge` returns the count of the answer it fetched, so the loop reads `received_` and no longer asks a side table. The '?' case calls `ReportResetRequest(link_, ...)`, so the maintenance include goes away. `ReceiveReply` takes the link as well.

I could instead keep passing the driver and just swap the magic 2 for a named value. That would leave reception bound to the entire station, and the byte count would still come from a lookup that can drift from the buffer it describes. Returning the count from the call that filled the buffer removes that ordering dependency. A narrow link object is also what the other link code needs. `SelectPoint` goes the same way. Callers higher up, like the status and delivery-data code, reach it through `station.LinkOf(point)` and compare against `LineState::Good` where they used `LineResult != 1`.

There are some edge cases. `received_` starts at 0 and is only valid once an exchange or acknowledgement has filled `buffer_`. I need to confirm that `Collect` always exchanges before `TakeBlocks` runs. A failed exchange raises, so `received_` is never updated from a failed outcome. The `count - 3` passed to `Keep` still relies on `IsValidBlock` having accepted the block, so a short count cannot underflow there. Every path that refills the buffer also has to refresh `received_`, including the NAK retry. I still need to check that the retry goes through `Exchange` and does not write the buffer some other way.

Elsewhere, every caller of `ReceiveReply`, `Acknowledge` and `PortExchange` has to move to the new signatures. `SelectPoint` and the message sender are the obvious ones. Whatever `ConfirmReset` did beyond reporting has to stay reachable from the operations side, and I should verify that in the new `ReportResetRequest` path.

A test should drive a fake link with scripted answers and check several things. The kept bytes follow the count returned by each exchange or acknowledgement, not a stale one. More corrupted blocks than `kMaxNaksPerBlock`, or more blocks than `kMaxBlocksPerReply`, leaves the line `LinkFailed` and yields 0. A '9' short answer flips `ReqChar` for channels 0 and 1 only and resets the running total. A '?' reports the reset request with the first byte and the channel digit.